Small ASCII text helpers are written again in several output and session sources. Case-insensitive compare and search, stripping trailing CR/LF, hex digit values, integer reading and stored-text decoding each exist as private copies. This file has its own lowercase helper, a hand-rolled nick search, and two inline loops that strip line ends. The copies have started to drift: one upper-cases, one lower-cases, one calls strncasecmp. I want each of these rules in one shared place, used the same way everywhere. Observable behaviour must not change: the same nick matches, the same line-end stripping, and the same time stamp formula decoding.

Right now this file has its own `LowerAscii` and uses it in `ContainsNick`. That function walks the text looking for a case-insensitive match of the nick. A match counts only when it sits at the end of the text, or when the next character is a space, CR, LF, comma or the digit '0'. Elsewhere, `AppendLine` trims trailing '\r'/'\n' from a string_view in a loop, and it does the same to `sc->plain` with a pop_back loop. `LoadSettings` decodes the time stamp formula through `config::DecodeStoredText`.

The reason to change this is duplication across the codebase. The sibling output file has its own `Upper`, `EqualsNoCase`, `FindNoCase`, `HexValue` and `UpToNul`, plus an inline integer parser. The command text file has `DecodeHexEscapes`, `StartsWithNoCase`, `StripLineEnd` and `WithLineEnd`. The window table has `IEquals` and `HasListElement` built on strncasecmp. These are the same ASCII rules written several ways. A shared text library with headers for ascii, escapes, trim, hex and comma lists lets every caller agree. So here I include the ascii, escapes and trim headers, pull in `text::FindEndedNoCase` and `text::StripLineEnd` with using-declarations, and route the formula decoding through `text::DecodeStoredText`.

`ContainsNick` becomes a guard for an empty nick plus a call to `FindEndedNoCase(text, nick, " \r\n,0")`. Passing the allowed follower characters as a set is better than adding a nick-specific helper, because the same shape (a match followed by the end or one of a set of characters) serves other callers too. `HasListElement` in the window table is close to this shape, though it also needs a comma-or-start boundary before the match, so it gets its own list helper. I keep the explicit empty-nick check so the result never depends on how the helper treats an empty needle. I also need to confirm that `FindEndedNoCase` counts a match at the very end of the text, and that it moves on to the next position when a candidate is followed by a disallowed character, the way the old loop did with `continue`.

For the owned `plain` string, the view returned by `StripLineEnd` tells me how long the string should be, and resizing to that length drops the trailing CR/LF without a second loop. The view points into `plain` itself, but only its size is read before the resize, so nothing dangles. `config::DecodeStoredText` may still have other callers. I should probably check them before deciding whether it stays in config or is removed there.

Tests should pin down `ContainsNick` behaviour. "hello Nick," matches and "nickname" does not. A nick at the end of the text matches, and so does a nick followed by '0'. An empty nick never matches. Mixed case matches only within ASCII. A second, properly ended occurrence still matches after an earlier occurrence that was wrongly ended. Further tests should cover a line made only of "\r\n", which is dropped as empty; mixed trailing "\n\r\n", which is fully stripped; and a formula containing "$h" escapes, which decodes the same as before.